Today the header has no way to get the expectation of an observable on a whole program: callers must run the circuit and apply terms by hand. I want to pass a program, a Pauli operator or a Hamiltonian, a shot count, a noise model, a thread count and a backend name, and get one number back. It should be exact when there is no noise and sampled when there is. The CPU backend has to work, and "GPU" or any unknown backend name has to fail with a clear error.

The header currently offers only state-level helpers: apply_pauli_term and apply_hamiltonian act on an existing state vector. Nothing takes a QProg. I will declare two program-level entry points, one for a PauliOperator and one for a Hamiltonian, both routed to a shared implementation over PauliTermSum. Without an enabled model I want the exact route: run the gates once and sum the per-term expectations from the final state, using min(used_threads, available threads) threads. Simulating dense shots there would only add variance.

With an enabled model the noise acts during the run, so each term with letters has to be sampled. I append H for X and RX(pi/2) for Y, then the program's own measurements, run `shots` times, and average the parity of the measured mask. A term with no letters just adds its coefficient. If the program has no measurements I measure every qubit q into classical bit q and print a warning to standard error. Zero shots is refused, and so is a letter on a qubit the program lacks, because otherwise that letter would silently count as identity. Backend names are checked first: "GPU" is refused because this build has no GPU backend, and any other name besides "CPU" is refused too. Only real parts of coefficients are used. Tests should match the noiseless result against a dense reference for several thread counts. They should also pin down that imaginary parts are ignored, that noisy sampling under an identity readout model gives the right value, and the exact warning text and backend errors. The header now needs the includes for NoiseModel, QProg and string.